The conversion notes written alongside the report show their first line as a single joined sentence, "Convertir le rapport en Pdf, Doc, Rtf ou Odt". The memo these notes come from breaks that line after "Doc, ". The notes should keep the memo's lines exactly as they are.

Today the `Conversion` table holds "Convertir le rapport en Pdf, Doc, Rtf ou Odt" as one entry. Its other lines already follow the memo line by line: the row of "=" signs, the Writer heading, and the "Ouvrir report.htm avec swritter." and "…avec word." steps. Only the first entry is joined. I could rewrap the text when writing it out, but that adds a special case. Splitting the table entry in two is simpler: "Convertir le rapport en Pdf, Doc, " with its trailing space, then "Rtf ou Odt". The space stays because the memo keeps it. Anything that counts or indexes these lines probably needs a look, since there is now one more of them.

The test should check `Lignes_Conversion()` against the table. The list is not empty, and the first element is exactly the cut line, trailing space included. Both "Ouvrir report.htm" steps are still present, whatever their position. The last line still starts with the OpenOffice site address. That shows the split did not disturb the end of the notes.